Closing the year for a date whose year was already closed is only refused after the user has answered the confirmation questions, which wastes their time and is confusing. It should be refused as soon as the date is entered. The refusal for a disk short of space also needs to be reachable from tests.

Today closeYear looks for the year's folder under the program folder, after the empty-date check. If the folder is there, it stops with the "già stata chiusa" message. The shell's CMB_GES calls closeYear only after "CONFERMI CHIUSURA GESTIONE AL …" and probably more questions. So the user answers everything and only then learns the year is closed. I'll move that check into yearAlreadyClosed in the header, with the same message, and have CMB_GES call it right after the date is read. closeYear keeps calling it too, so direct callers and tests still see the refusal. The folder name goes into a small helper so both places build it the same way.

For the disk check I'll add setClosingFreeSpace, a test hook that supplies the free bytes. Without the hook it reads fs::space as before, and an error there still doesn't block the closing. A refusal test sets the free space to 1 MiB and expects "Spazio su disco insufficiente". The step-hook comment also needs the "magazzino" step listed. The shell test should check that, for an already-closed year, only the first yes/no question is asked and exactly one stop message follows.